The wall detail list's built-in parts ("MaterialEinbauten") accept only whole pieces. A measured article, such as a length in metres or a filler in kilograms, with a fractional quantity makes the list give up. It should bill that article with its decimals, as the material list already does.

Right now WandangabenDetail_Bauteile reads each article value and skips zero quantities. It then requires wholePieces and prints v->whole. A measured article's "2,5" therefore counts as a fraction, is noted missing, and ends the section with a return. The material list has moved to olQuantity and measuredArticle, which treat measured ids as decimal quantities. This detail list still treats every article as pieces, so the two lists disagree.

I'll use billedQuantity(*v, isVeltMeasured(v->id)). It gives a measured value's quantity unchanged and falls back to wholePieces for everything else, so a counted article with a fraction still refuses the list and is noted. I'm not copying a local id check, because the shared measured-article knowledge should decide which articles are measured. The printed text comes from program::realText, so whole pieces need to print without a trailing ",0". I still need to check that realText does this. The unit label stays "Stück" even for metres or kilograms, which probably deserves a follow-up. A test should cover a measured fractional quantity printed with decimals, a counted fraction still refused, and whole pieces printed as before.